When a search's ranking key has a ranking expression but no complete-word expression, the held ranking takes the plain probe-hit path and does not make the excerpts of its first rows while it ranks. Those results probably get their excerpts later, from separate snippet walks over the same index, which repeats work the ranking walk could have done. Such searches should have their first rows' excerpts made in the same pass as the ranking, as searches with both expressions already do. The order of results and the excerpts themselves must stay as they are today.

Today `heldRanking` calls `rankProbeHitsWithExcerpts` only when `excerptRows > 0` and the key has both `rankingExpression` and `completeWordExpression`. Otherwise it falls back to `rankProbeHits`. Inside the excerpt path the complete-word expression is dereferenced unconditionally: the first `qualitiesAndExcerpts` walk gathers complete-word qualities and excerpts. The second walk, over the ranking expression, gathers passage qualities and the excerpts of shown results that still lack one. A key without complete words therefore cannot use this path, and it loses the combined walk.

I'll drop the complete-word requirement from the condition in `heldRanking`. I'll also hold `completeWordExpression` as a reference to the optional rather than dereferencing it. When it is absent, `whole` stays a default `WalkFindings` and the first walk is skipped. The empty-excerpt pruning then does nothing, and every shown ID should land in `withoutWholeWords`, so the expression walk makes all the excerpts. That is the "in one" case.

`measures.completeWordQualities` is assigned only when the expression exists, so it keeps its default. As far as I can tell, this matches what `rankProbeHits` feeds `sortProbeHits` for such a key, but I still need to check that. The alternative of making a separate one-walk function would duplicate the shown-ID and caching logic, and a single guard is smaller. The header comment for `rankProbeHitsWithExcerpts` also needs to say "a key with a ranking expression" and "the same walks", not "both expressions" and "two walks".

A test should take a query whose key has a ranking expression and no complete-word expression, with `excerptRows > 0`. It should check two things. First, the cached membership excerpts are filled for the expected first rows. Second, the ranked order equals what `rankProbeHits` yields for the same key. The existing both-expressions case should keep its order and excerpts.